When converting a Python sequence into a C++ array, the converter trusts whatever length the object's __len__ reports and reserves that much memory up front. A custom sequence that claims a huge length but yields few items can force an enormous allocation or a memory failure. Lists and tuples should keep reserving exactly, while other sequences should not be able to make us over-allocate.

Right now sequence_to_vector calls PySequence_Size on whatever passed check_sequence and reserves that many elements in out. For a list or tuple that number is real, because the items already exist, so reserving it all is cheap and correct. For any other sequence the size is only what its __len__ claims, and the iteration that follows can yield far fewer items. A lying or merely huge __len__ therefore decides how much we allocate before a single item is seen. Now that running out of memory is supposed to surface as a catchable MemoryError elsewhere, it makes little sense for a bad length to trigger that here.

So I branch on PyList_Check or PyTuple_Check. For those two types I take the size with PySequence_Fast_GET_SIZE and reserve it in full. For everything else I keep PySequence_Size, still clear the error when the size is negative, and cap the reservation at a fixed kClaimedReserve of 4096 elements. Past that cap the vector grows as items arrive, so an honest long sequence only pays for a few reallocations. I prefer this to dropping the reserve altogether, because that would add needless growth for the common list case. A test should pass a sequence whose __len__ returns something enormous but which yields only a few items, and check that the conversion succeeds with the right contents. Lists and tuples should still convert unchanged.